There is currently no way to read the generated G-code inside the application. The Check view reports hazards by program line, for example "line 822: G0", but the user has to save the program and open it in another editor to look at that line. I want a Program entry in the View menu, reachable with Ctrl+L. It should show the computed program with its line numbers and let the user search for text and jump to a given line number. Double-clicking a Check line that names a program line should open the program at that line.

Today the View menu has Preview, Report, Check and Setup sheet, and each of these is a tool window placed beside the main window on first show and refreshed from refreshViews with the last run. Check lists its figures in a read-only QPlainTextEdit, and some of those figures end in ", line N" or contain "line N: G0". None of them lead anywhere. The run's program string exists but has no view of its own. The menu test therefore has to expect a fifth View entry, "Pro&gram Ctrl+L".

I'll add a program window in its own header and follow the pattern of the other views: showProgram places it, shows it, raises it, then refreshes. A program can run to a great many lines, so refreshViews should not reload it on every refresh. I'll keep a copy of the program last shown and only call setProgram when the text differs, or when nothing has been shown yet. Comparing strings is cheap compared with laying out the document again. For the link from Check, the window gets an event filter on the figures' viewport that catches a double click. It takes the block under the mouse, asks a free function, namedProgramLine, for the number, and emits lineChosen when that number is positive. Lines that only mention counts, such as "1 cutting move", must give 0, so the parser has to look for the word "line" followed by a number, not for just any digits.

Edge cases: goToLine past the last line returns false and leaves the cursor alone. find with text that is not present returns false. Line counting has to match the program's newlines plus one. When there is no run, the view shows an empty program.

The test computes the plain job, opens Program, and checks the line count against the program's newline count. It checks that goToLine(1634) lands there, that lineCount()+1 is rejected, and that finding "G0 X200.0001 Z260.46" lands on 1634 while missing text fails. It then double-clicks the "line 822: G0" figure in Check and expects the view at 822. It also checks namedProgramLine directly on one line that names a program line and one that does not.